Every sheet of the statistics pack currently runs on a connection of its own, so a pack opens and drops many connections. The pack should send every sheet's statements over one connection and release it when the pack finishes or fails. It should also be possible to list each sheet's statements in order, without running them.

Right now RunReportEntry takes the run, entry, options, comparison and an optional QueryControl. It calls run.run or run.runCompared with no connection, so each report probably opens its own. WriteStatisticsPack builds each sheet's options inline and calls it per sheet. I'll add an optional DbSession* that defaults to nullptr and pass it through to run and runCompared. That way the command line doesn't change, and the pack creates one DbSession for the whole loop and passes its address. I prefer this to a member on ReportRun because the session belongs to the pack, not to any one report. If a sheet throws, the session's destructor should log out; on the normal path I close it before writing the workbook.

I also want EntryStatements to give exactly what RunReportEntry sends. That is the job's statements, plus the earlier job's statements only when the comparison isn't None and the job is comparable. It has to mirror the branch in RunReportEntry, and a test should check both cases. Pulling PackSheetOptions out lets PackSheetStatements reuse the same from/to override.